The judge's sync-pass table test is hard to read and hard to maintain. Most rows repeat the same "anchors have already reported their slots" setup inside their change lambda. The expected frames are spelled out as raw hex strings again and again. A few row names no longer say clearly what they cover. The broken-v1-row test also fails with only the row text, so a mismatch does not show which notices were actually raised. I want the table to state plainly which rows start from reporting WINs. I also want failures to print what the judge said. The same cases and expectations stay as they are.

The sync test in the judge suite runs every row on a fresh sync_site. It applies the row's change lambda and compares the frames pushed by pushed(warned), plus the warning count. About half the rows depend on A, B and C having already reported their slots. They get that by calling s.slots_reported() at the start of their lambda, joined to the rest with comma operators. The "settled" lambda exists only to name that call. As a result, whether a row starts from reported slots is hidden inside each lambda, and every such lambda repeats the same preamble. The expected frames are literal strings like "A 180401020000" and "A 1406010212340604", plus s_all_slots, scattered through the table.

I'll make the starting state a column. Each row gets a bool reported, and the loop reports the three slots (A at 0x0102 slot 0, B at 0x0102 slot 5, C at 0xFFFF slot 0xFF) before running the change. That lets me delete slots_reported() and settled, and the lambdas only describe what differs. I considered keeping the helper and calling it from the loop. But the loop is its only caller, and inlining the three slot() calls there keeps the setup readable in one place.

For the expected frames, I'll name the recurring strings: s_a_slot, s_b_slot, s_c_slot and s_a_sf. One-off frames stay literal, such as "B 1804FFFF0500" and "A 140601021234060A", because naming them gains nothing. s_all_slots goes away, and rows list the three slot constants explicitly, which reads just as well. I'll add a values() accessor returning setting["values"] by reference. The rows that edit configured_state, autostart or distributors then shrink, and I'll alias sync_site as site inside the test for the same reason. A few names get tightened: "SuperframeWaitsForTheMastersOwnSlot", "NodeIdOnlySuperframeIsSettled", "ScheduleNotMirroredGivesNoSuperframe", "ReportedSlotsLetTheMasterHaveItsSuperframe". I'll also fix the regression comment so its "..." chains into the next row's comment.

I have to be careful that no row's meaning changes. Every row that called slots_reported() first must get reported true, and every row that didn't must get false. The setting rows, WIN rows, project rows and the two overflow regressions stayed false. The pushed lists and warned counts must match exactly. In particular "OtherSlotReportedIsPushedAgain" still expects the superframe, then C's slot. The order of report-then-change is the same, because reporting happens before row.change.

In BrokenV1RowKeepsTheEntriesBeforeIt, the std::any_of check only tells me the message was missing. I'll concatenate the notice texts into one newline-separated string and use EXPECT_NE on find(message). On failure that prints the row and everything the judge actually said. This removes the only use of <algorithm>, so that include goes. The find still matches a substring anywhere in the joined text. That is no looser in practice, since a message crossing a newline boundary is not plausible.

Elsewhere, the delivery test's comment about older firmware reporting only the node id moves onto the preceding comment line. The mechanism header drops includes and forward declarations that are probably no longer needed. I'll need to confirm those still compile. Nothing here alters judge behaviour, so the tests should pass exactly as before. The point is that each row now states its starting state and its delta, and a failing notice check shows its evidence.